When a whole-batch read into device memory fails at the stream synchronisation step, the read still reports its keys as delivered, although nobody knows whether their copies ran. Worse, the engine buffers behind those copies can be handed back while the stream may still read from them, as after a sync timeout. With several threads reading at once, one reader can also take on, or miss, another reader's copy failure. A read should report only keys whose copies are known to have completed, keep engine buffers alive until that is known, and give each reader the outcome of its own copies.

Today, in the whole-read failure cases, the "synchronisation fails" row expects the per-key results to stay at {0, 0} after "Aclrt synchronize stream failed, ret: 500001". So a read whose synchronisation errors out leaves every key marked as delivered. The read returns failure overall, but a caller looking at individual results would trust bytes that may never have landed. The sync failure is also the point where the engine buffers are released, either inline or through the background release path. I think that is the real hazard. A synchronise that gives up, for example with ACL_ERROR_STREAM_SYNC_TIMEOUT, does not mean the queued copies are gone. They can still run later and read from memory the engine has already reused.

The first fix is in reporting. If synchronisation fails, no copied key counts as delivered, so the results become {1, 1}. The second is ownership. Those engine buffers must neither be given back now nor queued for background release. The obvious choice in the existing code would be to push them onto the pending-release path, but that path has no way to know when the stream is done with them. What I want is to park them on the instance. A later successful synchronisation on the same stream proves that every earlier copy has run, so that read can give back the parked buffers together with its own. UnInitialize has to give back whatever is still parked, so nothing leaks when no later read succeeds.

Concurrency is the harder part. Several readers share one stream, and a copy-execution error surfaces at synchronisation. As things stand, whichever thread synchronises first probably learns of a failure that belongs to another thread's copy. Then it reports its own good keys as failed, while the thread that owns the broken copy reports success. Each reader needs the outcome of its own copies, for example through a per-read record of its copies that the stream fills in. A global "last error" is not enough. A reader that returns 0 must have every key it calls delivered byte-exact in device memory.

Edge cases I need to handle: a timeout versus a plain error both count as "unknown, keep the buffers"; a read with parked buffers from a previous failure followed by a success must free exactly the parked ones plus its own; a failure that repeats must keep parking rather than freeing; and UnInitialize must release the parked buffers before the engine goes away. The instance needs a test-visible count of parked buffers next to the existing PendingReleases. The fake engine's freed and outstanding counters, and the simulator's sync-timeout and copy-exec faults, probably need checking or extending.

The first test reads "x" (two blocks) and "y" with the first synchronise failing on a timeout. It should pin down that the read returns 1, results are {1, 1}, PendingReleases is 0, nothing is freed, two buffers are outstanding and two are parked. A later read of "y" then succeeds, parking drops to zero, and after UnInitialize three buffers have been freed with none outstanding.

The second test runs four threads of six two-block keys over forty rounds. A std::barrier separates the rounds, and its completion step resets device memory to the sentinel and moves a single COPY_EXEC fault around the round's copies. Each reader verifies every key it reports as delivered against the expected value, and the barrier keeps memory from being reset mid-check. The test expects zero wrong bytes and at least as many reported failures as there are rounds. That needs the atomic and barrier headers.